The host relays chat, action and sound messages of any length, as long as they fit in one line. A single 60,000-byte chat goes out to every player. Each chat, action and sound text needs an upper size. Anything over it should not be relayed and should be logged, and the sender should stay connected. A line that is too long should still close only its own connection. That must hold whether the line arrives in one write or in the 1,400-byte pieces a real network delivers. One oversized message should not flood every other player or stall the host.

Today the host's safety tests treat a very long but terminated chat as normal. One test sends a 60,000-byte chat in two writes and expects it relayed whole to the others. Only an endless line of 70 KB closes the sender. Nothing tests a line that is ended but longer than any line may be. Nothing checks that the outcome is the same whether the bytes arrive together or in network-sized pieces. The line limit probably behaves differently in those two cases, and the test for it should expose that.

I want two separate rules. The first is about lines. A line longer than the maximum closes that connection, and this holds for a line the buffer has already seen end. Players already connected get the "playerdisconnected" notice for that player and see no chat relay. Dee can then join and gets the freed number 2, with an empty input buffer. The second rule is about text. A chat, action or sound whose text goes past the chat text limit is dropped, and the host logs "are not relayed" once. The sender stays connected, and the game keeps serving. I drop these instead of disconnecting because a well-behaved client could still send a long text. Closing the connection is for input that breaks the framing. For the pieces case I write a small helper, sendWholeOrInPieces, that flushes and settles after each 1,400-byte piece. Every case then runs both ways.

The text tests should cover the boundaries exactly. A chat at the full limit, with its colour, is relayed as "Bob chats: …". The same holds for an action with a hex colour. One extra byte is dropped. So are a 30,000-byte chat, a 5,000-byte action, and a sound message with a long tail. I can't just wait for some output, because a dropped message produces none. So I wait until the server's messageshandled counter goes up, then sync. After that I assert what Cy received, an exact relay or nothing, and how many times the log line appears.

Other tests depend on the old behaviour. The test for a client that stops reading filled the host's outgoing queue with 60,000-byte chats. Those would now be dropped, so nothing would pile up. Instead I frame 50 chats at the full limit into one raw write. I wait until the sender's socket has nothing left to write and the host's queue is short. I also set the receive buffer size after the socket connects, so the network's own buffer for it stays small too.

The ghost test also needs a look. It capped how many of Cy's "left behind" chats may be heard below 300. It also required the log line about unhandled messages being dropped. Once dispatch works in bounded turns and drops a departed connection's messages, both numbers depend on timing. What matters is ordering. After the "playerdisconnected+3" notice, number 3 must not chat as Cy, and no "Ghost" player may appear. I find that notice in the heard list, assert that it is there, and check every message after it. The name check for Dee stays.

The endless-line test keeps its 70 KB case, the "longer than" log line and the freed number. It loses only the long-chat relay at its start, which now contradicts the text limit.